The edit log that records a count's changes for undo only works against a local SQLite database whose working tables sit in the shared main schema. When the program runs against a database server, starting the log fails, because the temp-table syntax and trigger forms it uses are SQLite-only. When another program shares the folder and this connection keeps its own private working tables, the triggers watch the wrong tables. Opening a count on a read-only database also fails needlessly, since closing the log tries to drop objects that were never made. Undo should work in all of these cases.

Today start() creates the log as a temp table with SQLite column types. It then builds one temp trigger per table and operation with TriggerSql (the Counts table gets only the Changed one), and that trigger is always attached to main."Table". The Changed trigger fires only when some recorded column IS NOT its old value. revert() writes back into main.%1 with double-quoted names. stop() always drops the triggers and the log table. peek() and take() read from temp.<log>. So every piece assumes SQLite and the main schema.

There are three gaps. First, the working table may not live in main. When the working copy is private it sits in temp, which IsPrivateTable can tell me. So I pick the schema once in start(), keep it in m_schema, and use it for both the trigger target and the revert statements. Second, a server has no temp triggers. A server trigger is a function plus a trigger, and both have to live in pg_temp so they go away with the session. The working tables there are also in pg_temp, because every session's copy is private. The log needs a bigint identity for seq, and the value columns have to be text, since one column carries numbers for one table and text for another. Third, a read-only database refuses even DROP ... IF EXISTS. So I track with m_made whether anything was created, and return from stop() early when nothing was.

For the server I am not trying to stretch TriggerSql with more conditionals. The statement shape is quite different: CREATE OR REPLACE FUNCTION with plpgsql, RETURN NULL, then CREATE OR REPLACE TRIGGER ... FOR EACH ROW WHEN (...) EXECUTE FUNCTION. A separate ServerTriggerSql reads more clearly. The column-difference condition is shared, though. I factor it into ChangedCondition with a quoting callback. The server uses IS DISTINCT FROM with QuoteName, because names fold to lower case there. The SQLite side rewrites that to IS NOT and quotes with plain double quotes. The Trans "moved" flag becomes a cast boolean on the server, using lower-case owner_tag. Dropping on the server goes through DROP FUNCTION ... CASCADE, which takes the trigger with it.

Because the server log holds text, peek() has to give values back in their real type. Otherwise revert and any comparison would see strings where they expect numbers. Typed looks up the column in the schema definition by way of TableByName. It turns Integer and SmallInt into qlonglong and Float into double, leaves everything else as a string, and keeps nulls as null. SQLite values pass through untouched. A LogTable() helper gives pg_temp.<log> or temp.<log>, so hasChanges, take, peek and stop all use one spelling.

revert() now quotes each column through QuoteName(m_db, …) and prefixes the table with m_schema. The UPDATE is built by joining the quoted columns with " = ?, ". That still relies on a rowid column existing on the server table, which the cursor side suggests is a real column there, but I should check the table copy creates it. The includes for schema.h, tablecopy.h and <functional> come along. The header needs m_made, m_schema and LogTable declared.

Tests should cover a few things. A private working copy should save and undo through the temp schema. The same undo tests should pass against a server, including the Trans move flag and typed values coming back from the log. Opening a count on a read-only database should report the write error once and leave no leftover failure from stop(). An update that only renumbers rows or stores the total should still record nothing.